Buttons and labels drawn at fixed pixel widths sometimes cut their text off, and nothing in the tests catches it. Tests and screenshot checks need a way to list a window's clipped texts. Separately, non-modal windows whose screen object owns itself need that screen kept alive until the window closes.

In the header I only have `window_texts` and `descendants` for inspecting a window. Neither says whether a label's or button's text actually fits. Fonts are built as {family size} in points, so their pixel size depends on the display's scaling. The screens' fixed pixel widths for buttons and boxes assume pixels, which is probably why text gets clipped. I'll switch `font` and `mono_font` to negative sizes, which Tk reads as pixels. I'll also add `clipped_texts`. It walks the descendants and keeps only mapped Label and Button widgets. It skips any with a positive -wraplength, since those wrap instead of clipping. For the rest it measures the widest line of the text with `font measure` and compares it to the widget width minus twice the sum of the borderwidth and highlightthickness.

The test should pin down two cases. A normal button reports nothing. An 11-pixel "Release Notes" button forced to 40 px reports exactly that text once packed and settled.

For self-owning screens I'll add `keep_until_destroyed`. It keeps a map of shared_ptrs keyed by the raw pointer. Erasing an entry inside the destroy callback could free the screen while its own callback is still running. So the erase is deferred with `after(0, ...)` to the next turn of the event loop, under a token from a static `Liveness` that never expires. `Toplevel` also needs an empty `on_destroy` registration so its token expires no matter who destroys the window.